The memory-error tests for field reads each repeat the same boilerplate. They declare a Raised, open a scope, start an AllocationWatch, run GetFieldValue under RunCatching, and check the largest allocation inside that scope. Only then do they check the raised kind. Three tests carry this copy, which hides what each one actually asserts. Each also includes gtest directly, and the long OpenOn calls are wrapped over two lines. I want these tests to read as plainly as the sibling field-read tests now do, with every existing assertion kept exactly as it is.

Today each of the three tests in this file does the same steps. It declares `Raised raised`, opens an inner block, constructs an `AllocationWatch`, assigns the result of `RunCatching` around `rs.GetFieldValue(0, value)`, and asserts on `AllocationWatch::Largest()` inside that block. After the block closes it checks `raised.kind`. The block is there only to bound the watch's lifetime. The checks themselves differ only in the limit on `Largest()` and, in the huge-column case, in what `value` started as.

The sibling field-read files are moving to shared helpers in the support header. They use `ReadFirst` for plain reads and `ReadFirstCatching` for reads that raise. `ReadFirstCatching` does not fit here because it has no allocation watch. It also makes its own `CString`, and the huge-column test needs to pass in a `value` preset to "kept" and check afterwards that it is untouched. So I want a local helper in this file's anonymous namespace. It takes the recordset and a `CString&`, builds an `AllocationWatch`, and returns the `RunCatching` result. The watch is destroyed when the helper returns, so the call itself plays the role of the inner block.

That only works if `Largest()` still reports the read after the watch is gone. The comment I'm writing on the helper says `Largest()` keeps the largest request until the next watch starts. I still need to confirm in `AllocationWatch` that the destructor does not reset the value and that it is static state. If construction resets it, reading it after destruction is fine. If destruction resets it, the `EXPECT_LT` checks would trivially pass and the `EXPECT_GE` in the 0x7FFFFFFE test would fail. So this needs checking before I rely on it.

Ordering changes slightly. The `Largest()` assertion now comes after the kind check instead of before it. Both are `EXPECT_`, so a failure in one still reports the other, and nothing is lost. Only the kind check runs between the helper returning and the `Largest()` check, so no other read can raise the maximum. The `EXPECT_LT` on `kSmallRequest` and the `EXPECT_GE` on twice 0x7FFFFFFF stay exactly as they were. So do the `CountCalls("SQLGetData")` expectations of 1, 1 and 0, and the "kept" check.

The other cleanups match the sibling files. I'm dropping the direct `#include <gtest/gtest.h>`, since the support header probably brings gtest in. I should confirm that `field_reading.h` or what it includes does, or the file won't compile. I'm also joining the `OpenOn(SingleColumnResult(NotesColumn(0x7FFFFFFF), ...))` lines onto one line, provided they fit the line-length limit.

These are tests, so the check is that they still pass unchanged and still fail when they should. A 0x7FFFFFFF-character announcement must raise `Raised::Memory` with no large request. The 0x7FFFFFFE case must actually ask the allocator for the large size. The huge-column parameterised case must make no SQLGetData call and leave the value as it was. If I temporarily break the watch lifetime, the 0x7FFFFFFE `EXPECT_GE` is the assertion that would catch a helper that lost the measurement.